When the PC's clock is set far ahead while the history recorder is running, for example forty days, the history recorded before the jump looks old at the new time. Pruning then deletes it, even though almost none of that time has actually passed. The history from before the jump should be kept. Recording should carry on into new files at the new time, and the recorder should say once, in its stats, that the clock jumped and by how many days. After that, time that really passes should age the old files as usual.

Today add_history_tick takes the wall-clock time it is given and writes each sample into whatever period that time falls in. prune_history passes now straight to prune_history_folder, so a file's age is simply now minus its time. A forward jump therefore ages every existing file by the whole jump, and the next prune removes the fine, five-minute and other files that are suddenly past keep_days. Nothing tells wall time that elapsed apart from a clock that was changed.

The fix is to compare each tick's wall time with the recorder's monotonic clock. If wall time moves further than elapsed monotonic time by more than clock_jump_seconds, the difference is a jump. I add it to a running clock_ahead. I write clock_jump_text into stats.clock_jump. I record, flush and reset every writer, so that new files start at the new time and no open period spans the jump. Pruning then receives a second "recorded" time, now minus clock_ahead, so files age by real time. Dropping the old files' dates or renaming them would lose the history. Pruning against the monotonic clock alone would break across restarts. If the clock is set back by more than a drift correction (more than 60 seconds), clock_ahead is given back by that amount, but it never goes below zero.

The test records fifteen minutes, then ticks forty days ahead through two prunes. It checks that every earlier file survives, that a fine file exists at the new time, and that the stats message text is exact. Then it advances the rig's clock by eight real days and confirms that the old five-minute file is pruned while the jump message stays.